Hashing a large pasted text, such as a log file of millions of characters, in the ANSI (Windows-1252) encoding is slow in the text hash window. The bytes hashed and the text shown back must stay exactly the same; only the speed is at stake.

In the ANSI branch, EncodeText first turns the whole QString into a UCS-4 copy with toUcs4. It then maps each code point through ToCp1252 and back through FromCp1252. For every character it builds a one-character QString with QString::fromUcs4 and appends it to shown, while neither shown nor out is reserved. For a few characters this does not matter, but the text hash window is now being wired in and users will paste whole logs. The result is one temporary string per character, a full extra copy of the text, and repeated regrowth of both outputs.

I will reserve both outputs up front and walk the UTF-16 units directly. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4 and skip the second unit, so characters beyond the BMP still reach ToCp1252 as one code point. The way back needs no UCS-4 conversion, because every Windows-1252 character lies below U+10000 and so fits in a single QChar. A lone surrogate now goes to ToCp1252 as its raw unit value, so I still need to confirm that ToCp1252 sends it to the same fallback byte as before. A test should hash text with astral characters, lone surrogates and the 0x80–0x9F range and compare the bytes and shown text with the old results.